The GPU sampler can read AMD and Intel cards from sysfs and NVIDIA cards through NVML. Nothing lets the window ask for a GPU reading, though. There should be a `system_gpu_snapshot` command that the window dispatches like its other commands. It should run off the caller's thread, on a lane set aside for GPU work, and answer with a timestamp and one entry per GPU, shaped as `config/protocol.json` describes a `GpuReading`. The NVML session should last as long as the command table does. The user-visible point is a live GPU readout in the app.

Today `GpuSampler` is built from a sysfs root and an NVML library path. The tests drive it directly through `sample_gpus`. They check AMD cards built with `FakeGpuSysfs` and `add_amd_card`, NVIDIA cards served by the dlopen'd stub, and the empty result when the library is missing or is not NVML. No command reaches it. The window cannot ask for GPUs the way it asks for other things through the command table, so the sampler is tested but unused by the app.

I want telemetry to offer command rows that `CommandTable` can take, as it presumably takes other rows with `Lanes`. That means a row list from the telemetry side, probably `telemetry::telemetry_command_rows()`, with one row for now. Its name is `system_gpu_snapshot` and its lane is `kGpuLane`. NVML calls and sysfs reads may block. A lane of their own keeps them off the dispatching thread and apart from other work, which is better than sampling inline in the handler. The rows need a sysfs root and an NVML library. I plan to read them from the environment when the rows are made: `ORVANE_SYSFS_ROOT` and `ORVANE_NVML_LIBRARY` for a development run, and presumably system defaults otherwise. I still need to check what those defaults should be.

Who owns the sampler matters. NVML wants one init and one shutdown. If each dispatch built a sampler, every snapshot would start and end an NVML session. So the row should hold one sampler shared by the handler, created with the rows and released when the table and lanes go away. The test should then see exactly one init and one shutdown after the scope ends, even though a snapshot ran in between. I have to make sure the lanes drain before the sampler dies, so a queued job never touches a freed sampler. Calling `lanes.wait_idle()` before the scope closes covers that in the test.

The answer body is a JSON object with keys in order: `sampledAt` as RFC 3339 UTC, then `gpus`. Each GPU entry must carry the same member names, in the same order, as `types.GpuReading.properties` in `config/protocol.json`. The test reads that file from `ORVANE_SOURCE_DIR` instead of hard-coding names, so the protocol file and the code cannot drift apart. That comparison depends on the JSON type keeping insertion order, which the key-order checks already assume. If the protocol description has no `GpuReading` type yet, I need to add it there.

Ordering among GPUs matters too. With one stub NVIDIA GPU and one AMD card, the expected list puts the NVIDIA entry first, then the AMD card. This is compared with indexes stripped by `gpus_without_index`. The case where `ORVANE_NVML_STUB_FAIL` is set is cleared in the environment so it cannot leak into this test.

The test should pin down several things. The table has one row and it is on the GPU lane. The answer arrives on a thread other than the test's, which I capture through a promise. The reply is ok, has the described shape, and holds the expected readings. NVML is initialised and shut down once per table lifetime. The test also needs `<fstream>`, `<future>`, `<sstream>` and `<thread>`, plus the command table, lanes and telemetry rows headers.